The returning-ant code carries bare step numbers as comments ("// 1", "// 2: home", "// 5" and so on). They point to a step list that is not in the code, so a reader cannot tell what each block means. The literal 2 is used for two different limits: how near the nest row counts as home, and how wide the border band is. The rules that matter are not written down anywhere: which patch gets the inbound trail, how ties are drawn, and how the threshold behaves. I want this code to explain itself, with no change at all to what the simulation does.

ReturningAnt copies the ant's position into antXPos and antYPos. If the ant is strictly within colonyWidth of homeXPos and strictly less than 2 from homeYPos, it becomes kAtHome. It gets a leaveTime from modelTime, antsOut drops by one and the caption is refreshed. Otherwise, if x or y is at or inside 2 of any world edge (the tests use <= and >=), the function returns and the ant stays returning. Failing both, it reads the three pheromone cells one row down (y + 1) at x - 1, x and x + 1 and moves toward the largest. Two-way ties go to a coin flip, and a three-way tie goes to thirds cut at 0.333333. Apart from an "A = B = C" note, the only comments are step numbers, which explain nothing.

The two 2s look alike but mean different things. I give each its own name, kHomeRowReach for the home test and kBorderBand for the edge band, in an anonymous namespace so they stay local to this file. A single shared constant would invite someone to "fix" one limit and silently move the other. Both stay int, so the arithmetic is unchanged. fabs(...) < kHomeRowReach still compares a double against 2. worldXinCm - kBorderBand has the same operand types as worldXinCm - 2 had, so the border limits do not move by a fraction. I keep the strict < in the home test and the inclusive <= / >= in the border test exactly as they are, and I say in the comment that both home limits are strict.

MoveDownBy has an ordering that is easy to break. DropPherIn runs before ant.xPos and ant.yPos are updated. That means the trail lands on the patch the ant is leaving, not the one it enters. DropPherIn reads the position from the record, so anyone who moves the position update earlier would shift every trail by one row. I write that down next to the call.

DropPherIn has two quiet rules worth a comment. First, it compares the cell against pherThresholdIn before adding, so a patch can end up one deposit above the threshold. Second, it skips the nest row by testing ant.yPos == homeYPos. The deposit is added as a double, rounded half to even, and clamped to the int32 range, because pherToDropIn may be fractional. The 0.333333 cut in the three-way tie is not exactly a third. I keep it and label it "thirds, cut at six decimals" rather than adjusting the branch probabilities.

The neighbouring files get the same treatment: step numbers become sentences, magic numbers get names, RunAnts moves from the local Compose template to ComposeSingle, and TestForAntCreation moves from hand-copied text to ComposeInt. Where those helpers are declared, and the TextControl comment that now refers to SetCachedText, need a look so the naming stays consistent. That is outside this file, though. Here nothing but comments and the two constants change.

Since the point is zero behaviour change, tests should pin the edges. An ant at a y distance just under 2 from home goes home, and one at exactly 2 does not. An ant exactly 2 from any border stays returning and does not move. After a move, the deposit sits on the old patch and the new patch is untouched. A cell just below the threshold still takes a full deposit and can overshoot. A cell on homeYPos takes nothing. With a seeded rng, the tie branches pick the same moves as before.